A quick double tap on a card, as a mouse sends it (a press, then a second marked as a double click's), should reach the card twice. It does when the page holding the card is already in place. When the page is still sliding in and the card has not yet reached the spot under the pointer, the taps are held until the slide ends, and then the second one can be lost. Both taps should reach the card in that case too, so quick taps during page transitions are not dropped.

A press that lands during a slide is re-sent to its widget with deliverCopy once it can be placed. The second-press rule then looks at that copy. Today the copy's status as a second press is not judged from the copy alone. A separate flag, copyIsSecond, records whether the original was a second press, and SecondPress::drops receives it as copiesASecond and ORs it with isSecondPress. The copy already keeps the original's type and timestamp, so a double click's copy is still a double click. That second channel probably leaves the rule judging the held second tap by the wrong press, so it drops a tap the card should get. I will remove the flag and the extra parameter, and let drops judge every press, copy or not, by isSecondPress where it arrives. This is simpler than patching the flag's save and restore around nested copies. I will also reword the deliverCopy comments to say the copy keeps both time and type.

The test becomes data-driven: one row with the page in place and one with it sliding in. To slide, there has to be a page already under it, so a blank page is pushed and settled first. Motion is enabled only for the sliding row. The card is fixed in size and aligned right, so its settled position differs from where it stands mid-slide. The tap point is taken from the card's final geometry. The test moves the clock a third of kPageTransitionMs and checks that a transition is running and that the page, not the card, is under that point. The old line that added a TextButton to put the rules in place goes away; I still need to check that PageHost puts them in place without it.

AnimationClock::move has to pick up animations that started since the last move. Qt hands a new animation to the driver through two queued meta-calls, so move flushes posted MetaCall events twice before it advances.